The audio ring is fixed at two seconds (zeb::kRingFrames), so every host gets two seconds of start-up silence and latency before a render is heard. A host that wants a shorter ring, half a second for example, has no way to ask for one. The ring's length should be something a host picks before opening the output. Playback should still be heard bit for bit after that shorter silence, the writable limit should be half the chosen ring, and the playback clock should count the chosen ring's latency rather than two seconds.

Today AudioOutput derives everything from the compile-time kRingFrames. It sizes the ring in CreateRing from kRingBytes, and Lock wraps offsets at kRingBytes. The SDL callback wraps at kRingBytes, and the manual test output wraps its position at kRingFrames. StreamPlayer leans on the same constant for the sample counter's starting value of minus the ring, for the modular gaps in FramesWritable and CutRing, for the end frame, and for the capacity of placed_. I will keep kRingFrames as the default and add a per-instance length that is set before Open, with RingFrames and RingBytes accessors. CreateRing, Lock, the SDL callback and the manual output then use those accessors. A runtime value has to live on the instance, and nothing else in the code points to a different home for it.

StreamPlayer reads the length once at construction into a const ring_. It initialises sampleCounter_ and computes the placed capacity from audio.RingFrames() directly, so ring_ need not be declared before sampleCounter_ for the initialisation order to hold. FramesWritable's cap of kMaxBlockFrames becomes half the ring, which is the 44,100 frames it was for two seconds. CutRing needs a ring of at least 2 × kJumpMarginFrames, so the constructor's documentation should state that minimum. The test uses a 22,050-frame ring. It pins the writable boundary at 11,025 against 11,026 and a wrapped cursor, checks that the render is heard exactly after kShort frames of silence, and checks that 1,000 ms on the timer reports 500 ms played.